The preview player in the listen dialog always plays at 44.1 kHz. A side recorded at another sample rate previews at the wrong speed and pitch. Previews should play at the side's own rate, so that what the user hears around a cut matches the file.

Today Play takes the samples, a frame count, the end/beginning mode and the side, then opens the stream with only the callback and state. Nothing says what rate the samples are at, so the output stream presumably runs at a fixed 44.1 kHz. The listen window is changing to carry the side's sample rate, sized as ten seconds at that rate. The player needs the same rate so the stream opens at it. The playback state probably needs it too, so the callback can work with the right rate. I'm adding a trailing sampleRate parameter that defaults to 44100, so existing callers keep their current behaviour, and I pass it through to the state and to the stream's Play. I'm also switching the members to the trailing-underscore style and moving the filter's tuned level under the treble sub-state. Each play still resets that tuned level so the filter starts from clean history.

Beyond this file, AudioStream::Play has to accept a rate. Callers in the listen dialog should pass the window's rate rather than lean on the default. A test should check that a 48 kHz window opens the stream at 48 kHz and that the state records that rate. It should also check that omitting the argument still gives 44.1 kHz.